Several lines in the trade-parameter loading code, and in the related UI, test and sample-data code, run past the project's line-length limit. They should be rewrapped to the configured style so formatting checks pass and diffs stay readable. Behaviour must not change.

In loadTradeParams, two lines are too long: the signature, whose last parameter is OpenMode mode, and the one-line `if (n > 0) std::memcpy(...)` that copies the file bytes into the table. The logic is fine. It reads the whole file, reports the "cannot open trdpara.dat" error, sizes the table by whole TradeParam records, and copies only when n is positive. Only the layout breaks the wrap limit. I'll put mode on a continuation line lined up with the opening parenthesis. I'll move the memcpy call onto its own indented line under the if, with no braces, so the statement stays the same and nothing else changes.

The same reformat touches other places: the BuyDialog and PasswordDialog declarations, findTradeParam and tradeParamFor, the sample-data builders, and the fee tests. It also gives a closing namespace comment two spaces before it. This is purely whitespace work, so no new test is needed. The existing fee and lookup tests should still pass unchanged.